A "for each" loop gets slower than it should as its list grows. A counting loop's "next" advances in place, but every "next" of a for-each loop goes the slow way. It looks the list up by name again, fetches element i by position and looks the loop variable up by name again before copying the element into it. Scripts that walk long lists pay this cost on every pass. I want for-each loops over lists the engine stores to step as cheaply as counting loops do. Behaviour must stay exactly the same when the list or the variable changes inside the loop body, and when an assignment fails.

Today `execute_next` handles a foreach block by finding the list through `item.listname` and comparing its count with `item.value`. It then fetches `list->index(item.value)` and calls `setloopvariable`, which resolves the variable name with `findtarget` and calls `assign`. `countloop`, the in-place shortcut that both `op_next` and `op_qnext` try first, returns false for anything but a `fortoblock`, so for-each loops never take it. Every pass costs two name lookups and an indexed fetch.

My plan has two parts. When a pass has set the loop variable, I record where things were. `setloopvariable` gains an out-parameter that reports the variable's slot when the target is a `variableslot`. A new `followlist` stores on the ctrlitem the list pointer, the counter slot, the globals generation, the element just used, the list's first block (`storage()`), its stamp and its generation. Then `countloop` hands foreach items to a new `eachloop`. It checks that the globals generation is unchanged and that the list is still a list with the same storage, stamp and generation. It then takes the next element with `objlist::after`, which is the next slot in the current block or the first slot of the linked block. I prefer this to making `index()` faster, because `after` costs the same whatever the position, and the element pointer is already in hand.

Only lists with a nonzero stamp are followed. The storage pointer alone cannot tell the original list from one that later reuses that memory, and the stamp can. Host lists all have stamp 0, so they always stay on the general path. Nothing is followed when the variable is not a store slot (the counter is null) or when `fastpaths()` is off. Every failed check returns false before anything is changed, so the general path can still run and find both the list and the variable by name.

Assigning the element needs care. When both the counter and the element are numbers, `setnumber` writes in place. Anything else needs `assign` into a target built from the counter slot and `globals`. The quick instruction path (`op_qnext`) cannot take that step, so `countloop` takes a `general` flag: the quick callers pass false and `op_next` passes true. If `assign` fails, I pop the block and set `nextline` to -1, which ends the loop with the message the same way the general path does. At the end of the list, `after` returns null and I pop the block and continue at `cmdindex + 1`. That matches the general path, which pops the item and only pushes it back while elements remain.

Positions must stay consistent. `item.value` holds the position of the current element, and `after` needs that position to know when a block boundary is reached (`position % blocksize`) and when the count runs out. On success I set `item.value` to position + 1 and store the new element. The element's appending to the list keeps its storage, and `after` checks the live count, so appended elements are visited just as the general path would visit them. Removing an element should change the list's generation and send the loop back to the general path; I still need to confirm that truncate and every removal bump it. In `startforeach` and the general branch of `execute_next`, I call `followlist` after every successful pass so the record stays current.

Tests should walk lists longer than one block so the loop crosses block links. They should cover lists of numbers, lists of texts and mixed lists, and loops entered through both `op_next` and `op_qnext`. They should also cover a body that appends to the list, removes from it, reassigns or deletes it, or assigns a text to the loop variable. Finally, they should cover empty and one-element lists, nested for-each loops, and host-provided lists, whose results must match the general path exactly.